Pressing PLAY while PATTERN is off starts the internal clock, but nothing sounds. The button reads STOP and nobody hears a pattern, which looks broken. PLAY should switch PATTERN on and say so in the status line. Switching PATTERN off while the pattern plays should stop it. The load dialog should accept the same file types the loader reads, with that shared list also used by the tooltip. There should also be a single entry point for redo keys.

Right now togglePlay only flips processor.playRequested. If the pattern parameter is off, the processor runs its transport and reports STOP, but the pattern makes no sound. I'll read the pattern parameter through getRawParameterValue. Playing counts as on only when playRequested and PATTERN are both set. A press therefore starts playback unless both are already true. When it starts while PATTERN is off, it sets the parameter through setParameterValue and reports "PATTERN was off; PLAY switched it on." I prefer this to disabling PLAY while PATTERN is off, because standalone use would then need two clicks and the user would have to guess why. The reverse case, PATTERN turned off mid-play, belongs in the processor. There, processBlock clears playRequested and gates sequencerAudible on patternOn, so the button falls back to PLAY.

The file chooser currently hard-codes a wildcard list that probably doesn't match what the loader reads. I'll take it from loadableFileWildcard() in SoundLoading so the two can't drift, and the tooltip uses loadableFormatNames(). I'm also adding an empty redoLastUndo so that every redo key has one handler, to be filled once the processor keeps a redo history. The test should press play with PATTERN at 0 and check three things: the parameter becomes 1, playRequested is true, and the status text matches. It should then turn PATTERN off, run a block, and expect PLAY, with playRequested and sequencerAudible both false.